The lookup column for the payment kind in the firm register's payments grid must keep the name it was declared with, "PayKind", as its column title. If the title is lost or replaced, the grid shows the wrong heading to users. A test in the firm register suite should guard against this.

The firm register test for payments, paymentRefreshesTheFirm, already works on the payment dataset, fdsPay. It inserts a row and checks that KIND defaults to "членские" and PAYDATE to today. It never checks how the grid DBGridEh8 labels the kind lookup. That lookup is declared under the name "PayKind", and the intent is that its title stays exactly that declared name. A separate test just for this seems excessive, since this test already sets up the firm form and its payments grid.

So I'll extend it. Before inserting, I find the column by name with columnIndex("PayKind") and assert that it was found, meaning the index is not negative. Then I compare the model's title(kindColumn).joined() to "PayKind". Doing this before account->insert() keeps the check apart from the insert behaviour. Asserting that the column exists first gives a clear failure if the lookup column is missing entirely, rather than reading the title of an invalid column.